When the settings folder cannot be written, the program takes no lock file there, and a second copy started on the same folder is probably not refused the way it is in a writable folder. We want exactly one running copy per settings folder whatever its permissions. A second copy should get "Not more than one instance is allowed" and write nothing to a locked folder. If the folder has been opened up since the first copy started, the second copy may make the usual empty lock file and must still be refused. This needs an end-to-end test with two real processes.

The existing second-process tests start a real copy of the main window in its own process through `ProgramCopy`, which runs the helper in tests/helpers/program_copy.cpp, then run `RunMain` in the test process against the same folders. Both run as whatever user runs the suite. For the unwritable case that is not enough. If the suite runs as root, a 0555 folder is still writable, so the program would never take its read-only path. The copies have to run as an ordinary user, which means the suite needs root and the test skips through `CanSwitchUsers` when it doesn't have it.

I give `ProgramCopy` an `asUser` flag that defaults to false, so existing callers don't change. When it is set, a child process modifier drops privileges before the exec: it calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to `kTestGid` and `kTestUid`. The order matters, because once the uid is dropped the group calls would fail. If any call fails, the child exits with 126 instead of running with the wrong identity. The in-process second copy uses `EffectiveUser` from the asuser fixture, and the test asserts `Switched()` so a failed switch fails the test instead of quietly passing as root.

Setup takes some care. The settings folder is chowned to the test user with `ChownTree`, so that once it is opened up to 0755 that user really can write there. The program folder gets 0755 so the user can read it. The device-sharing and info files are seeded first, so the start doesn't stop on a missing file. Each round removes any lock file, then sets the folder to 0555 and takes a snapshot of it with a small `FolderFiles` helper. The helper reads every plain file, hidden and system ones included, together with its bytes. Comparing names alone would miss a settings file that is rewritten in place, and hidden files are included because a leftover probe or temporary file could be hidden.

The test covers two cases. In the first, the folder stays locked: the second copy must be refused and the folder must match the snapshot exactly. In the second, the folder is opened up after the first copy is ready. The second copy then sees a writable folder and makes `Brenvolta.lock` as usual, and it must still be refused, because the first copy holds the folder itself and not a lock file. So in that case I expect exactly one new entry: an empty lock file. I check it is empty, remove it from the map, and compare the rest against the snapshot. Right after the first copy starts, I also check that it alone added nothing to the folder.

Other assertions: the message box reads "Not more than one instance is allowed" and `RunMain` returns null. The first copy ends with exit code 0 on SIGTERM within the wait, and its output contains the "box Opening Brenvolta | The settings folder " notice. That shows it noticed the unwritable folder and told the user.

Between rounds I reset the program state, clear the dialogs and restore the twips setting, because `RunMain` changes global state. At the end I set the folder back to 0755 so the fixture can clean it up. This test depends on the folder-level lock and the read-only start path being in place elsewhere. I still need to check how those report in the copy's output.